When a parent row is updated or deleted, the referential-integrity check relies on a remembered list of which tables refer to that parent. Today that list is only refreshed when the set of table names changes. If another session or process adds or drops a foreign key on a table that is closed here, the change goes unnoticed, so rules are missed or applied from stale keys. The check should notice when any closed table's stored definitions have changed since the last look. It must work without opening those tables, including enciphered ones whose key is not at hand.

Right now `ChildKeysOf` decides whether to look at the database's tables again by comparing the location and the sorted table names with what it saw last time. A table created or renamed elsewhere is caught that way. An ALTER of a closed table is not caught, because it leaves the name alone. A foreign key added to or dropped from such a table by another session therefore stays unknown to this catalog. Tables open here are not the problem: their keys are read from them directly, and another session cannot alter them meanwhile.

So for each closed table I need something cheap that changes whenever its stored definitions change. Opening every table to read its keys would defeat the purpose of the cache, and it needs the cipher key of an enciphered table. Instead I add a static `TTdbBaseTable::DefinitionStamp` that opens the file read-only with `fmShareDenyNone` and hashes it with FNV-1a. The hash covers the structure block as stored, enciphered or not, plus the first 7 header bytes (magic, level and cipher). Equal stamps then mean equal stored definitions. The length word sits at a different place for B+ files (`KStructureLengthOffset`) than for heap files (just before `KStructureOffset`), so I pick the position from the magic.

The edge cases are these. A file enciphered page by page has a meaningless length word. When the length is not above 0, is over 64 MB (the limit the table's own open accepts), or runs past the file size, I hash the first 32 KB from offset 0 instead, since those pages hold the structure anyway. An unreadable file, a failed read or a short read of a plausible block yields 0, which means unknown. The result is OR'd with 1 so that a real stamp is never 0.

On the catalog side, the remembered state becomes location, names, stamps and open flags, built by `TablesNow`. `StillAsSeen` fails for any table that is closed now and was open when last seen, has stamp 0, or has a changed stamp. A table with stamp 0 is therefore looked at anew every time. The header needs the declaration. Tests should pin down the following: the stamp stays stable for an untouched file, it changes after an ALTER that adds a foreign key, it is 0 for a missing file, and it is nonzero for an enciphered table read without the key. End to end, a key added to a closed child by a second session must take effect on the next parent delete.